A refused write of config.json is recorded in two places: once when the load's own write is refused, and again whenever a later save fails. The two records are built the same way but separately, so they can drift apart. The reload path for an unreadable file may also schedule a check it does not need. Quitting tests the same failure twice in a row. The two status item tests also repeat the same long setup. I want one way to record a failure, and less duplication, with no change in behaviour.

Today the ConfigFileState constructor and `failed` each build a `Failure` by hand. Both use the SaveResult's failure text, `mayPass()`, its kind, the empty-chains policy, and the digest of `ConfigFileRecord::onDisk()` at that moment. The constructor passes `Config::EmptyChains::refuse`, and `failed` passes whatever it is given. I'll add a static `failureOf(result, empty)`, declared in the header with a short comment, and have both sites call it. That keeps the "what the file holds now" digest taken in one place. A free function would work too, but `Failure` is nested in the class, so a static member reads more naturally. In `quit`, `failure_` is tested on two lines in a row. An early return when there is no failure makes the clearing of `retried` and the error log plainly go together.

In `reload`, the branch that marks the failure unreadable after a load fault also calls `scheduleCheck()`. I think the next check is probably already scheduled by whatever drives `reload`, so this call would double it. Before dropping it I have to confirm that in the code that calls `reload`. Otherwise an unreadable file would stop being retried.

Elsewhere, `Config::loadWithFault` builds `LoadedConfig` on two branches. I'll build it once and then set `ownWrite` from either the migration save or `moveGlobalDeviceOntoChains`, working on `loaded.config` and `loaded.record` after the move. The status item tests share a helper that launches, redirects config.json through a symlink into a missing folder, renames the chain, and waits for `saveFailure`. It returns the folder, or an empty path on failure. The existing tests should pass unchanged. Any that cover a refused load-time write and a later refused save should still see the same reason, kind and file digest.